Reading a whole file cannot tell a missing file from one that exists but cannot be read. A file with no read permission, or a folder, comes back as empty text, and a caller that then saves could overwrite real content. Writing through a symbolic link replaces the link with a plain file. It also gives the file to whoever saves it. Reads need to report why they failed, while a missing file still reads as empty. Writes should update the link's target, keep its owner, group and mode, and expose the error number plus a German message for the user.

Today MemoRead returns empty text whenever open fails, whatever the errno is, and it clears what it has read on a read error. MemoWrit resolves the path with HostPath and stats it, which follows links. It then creates the temporary file next to the path itself and renames it over that path. If the path is a link, the rename puts a regular file where the link was. The temporary file belongs to this process, so only the mode bits carry over. WriteResult carries only strerror text, so callers cannot react to the number.

I will add a separate read result. ENOENT and ENOTDIR mean missing; any other errno, including one from a failed read, is a failure with a code and its text. MemoRead becomes a thin wrapper with its old rule, so existing callers keep working. Callers that read and then write probably need to move to the new call, and I still need to check which ones. For links I will walk the chain myself with lstat and readlink, up to 40 hops. Relative targets resolve against the link's folder. I avoid realpath because it fails on a dangling target, and a dangling link should create its target. On the temporary file I call fchown before fchmod, because a change of owner clears the set-ID bits. When a full chown is refused, as it is for non-root, I still try to set the group alone. WriteResult gains the errno, and a German formatter puts the system text in brackets.

The read test should cover a readable file, a missing file, a missing folder, a file without read permission and a folder. All of them run as an unprivileged user so that EACCES really happens. The read-only test should drop its root skip in favour of that user. The link test should write through a link and through a link to a link. It should check that the links survive, that owner, group and mode are kept, and that no temporary files are left behind.